The C interface's analysis family exposes only the write_data command. There is no way to ask for the protein and cavity volume of a model. A caller should be able to pass a model, its energy data and libraries, a grid unit, a number of sub-brick steps and an orientation switch, and get the volumes written to the log. The word CROSS-SECTIONS in the output string should also write the per-section map to `file_root` + ".cav". Atom radii must match the ones write_data uses for PSA: the topology submodel's radii column times RADII_FACTOR. Bad input such as untypable atoms or an invalid submodel must be refused cleanly before any grid work or file output.

Today the exported analysis entry point only wraps write_data. The volume computation itself will live behind volume_module::volume, which takes a settings struct and the atom coordinates with per-atom type indices and a radius-per-type table. The write_data module's PSA step already types every atom and builds a scaled radius table, but it does this with local code. That code calls iup2crm per atom and fails with message 247 when a type falls outside natmtyp. It also fails with 873 when the submodel column is outside 1..nvdwset.

I don't want to duplicate that typing in the new wrapper. Instead I move it into a shared atom_radii helper with type_atoms and radius_table, each taking the calling routine's name so the error prefix names the right command. The write_data PSA step then calls these instead of its local radius_table and loop. In the volume wrapper I call radius_table with a factor of 1.0 and pass ed.radii_factor separately in the settings as radii_factor. That way volume_module applies the scaling itself, presumably alongside whatever else it does with radii.

The wrapper first checks that the model is there with require_model, which probably covers a model without atoms. It then types the atoms from cd.natm, atmnam, iresatm and the sequence's irestyp. The cross-section file name is the blank-trimmed file_root plus ".cav". The orient argument is treated as a boolean on its low bit, matching "odd orient". The model is const, so it is never moved. Grid-size and steps validation stays inside volume_module. The C function goes through c_boundary like write_data so failures come back as *ierr 1. The header needs the declaration with its documented semantics.

Tests should check that radii follow the submodel column and the factor. A factor of 1.2 should give more protein volume than the base, and a zero factor or a zeroed vdwcnt column should give zero. A submodel of 9 should yield a trv_vol_873E error. An atom type renamed so it cannot be typed should yield trv_vol_247E. In both failure cases nothing starting with "volume____>" may appear in the log and no .cav file may exist, which shows the refusal happens before the grid.